The results list only shows names. When the people behind a run are shown beside the names (sex, birth date, title, e-mail), the list view still handles widths as if it had one column. The name column keeps stretching to fill the whole list, so the new columns are squeezed off or unreadable. Each extra column should be sized to what it shows, the names should keep their designed width, and the last column should take up the remaining space. When the extra columns go away, the list should go back to one full-width column.

Today ListControl assumes a single column. fillWidth sets column 0 to the designed width plus whatever the list has grown beyond its designed width, whenever m_designedColumn is positive. That is right for a lone column. With the model now a table that can gain columns from setColumns, though, every resize would push the name column wide and leave the others with nothing. So fillWidth has to act only when columnCount() is 1. When there are several columns, the header's stretchLastSection should give the leftover width to the last one.

I'll have the view react to the model's columnsInserted, columnsRemoved and modelReset signals. setColumns removes and then inserts, and the setItems and clear paths reset the model, so those three signals cover every path that changes the columns. The handler compares the wanted stretch state with the current one and returns early when nothing changes, so repeated resets don't keep resizing. Going to several columns, it puts column 0 back to m_designedColumn, or to its current width if there is no design, and sizes each other column with resizeColumnToContents. That measures only nearby rows, which is fine for a million-row run. Going back to one column, it calls fillWidth.

The existing test checks the model's columnCount and header text. It would be worth also checking that column 0 keeps its width after columns arrive, and that the single column fills the list again once they are gone.